The fake registries used in tests keep their canned WHOIS answers in a fixture table, but the RDAP answers (the bootstrap `dns.json` and the per-domain registry and registrar responses) are hard-coded in C++. Adding or changing an RDAP scenario means editing and recompiling the test support code. All four fake servers (IANA, WHOIS, RDAP registry, RDAP registrar) should take their answers from the same `answers.tsv` table. RDAP answers should keep getting the real registry and registrar base URLs, so new lookup cases can be added as data.

Today `FakeRegistries` reads `answers.tsv` and sends each three-column row to `iana` when the first column is "iana", and to `whois` otherwise. The answer is a WHOIS fixture when the third column ends in ".txt", and an IANA referral otherwise. After the loop, a handful of `rdap.route` and `registrar.route` calls hard-code the bootstrap JSON, with the registry base spliced in, and three domain responses. Only `registry-com.json` gets `{registry}` and `{registrar}` replaced. The table cannot describe RDAP at all.

I'll make the first column pick one of four servers from a fixed array indexed by name. A third column ending in ".json" loads an RDAP fixture. I'll work out both base URLs before the loop and replace the `{registry}` and `{registrar}` placeholders in every answer, whatever its kind, so the bootstrap file can carry `{registry}` as well. A WHOIS text with no placeholders passes through unchanged. Rows without exactly three fields are still skipped. An unknown server name makes `indexOf` return -1, so the table must be spelled correctly. I'll still check that `answer` on the HTTP servers serves a 200 response keyed by path, as `route` did.

The table needs new rows for `/dns.json` and the three domain paths, including the upper-case registrar path, and the bootstrap JSON becomes a fixture file. Separately, `FakeServer`'s stop signal moves from a mutex-guarded flag and condition variable to a promise and shared future, so `waitForStop` can be const. Tests should show that the .com lookup still follows the registry to the registrar, and that the .org lookup and WHOIS answers are unchanged.